The export tests that query printer information through GetINAInfoQcs set up IsINAAttached, IsINADefault and DoesINAPrinterExists in three slightly different ways. The padding that makes IsINADefault reach a second call is attached to "whatever was added last" rather than to IsINADefault by name. The setup is hard to read and easy to break when entries are reordered or added. I want these three cases declared uniformly, each with its own extras visibly attached, and no change in what is tested.

Today MakeExports builds an initializer list of pointers returned by two add calls, one for IsINAAttached and one for IsINADefault. It then loops to set answers to kInformation and bufferFunction to "GetINAInfoQcs". Next it appends the pad line through exports.back(), which works only because IsINADefault happens to be the last entry. DoesINAPrinterExists repeats the same module, import list, function name and answer setup by hand. There is a quieter hazard too. If exports is a plain vector that add appends to, which it probably is, the pointer from the first add can go stale when the second add grows the vector, and the loop writes through it afterwards. I still need to check whether capacity is reserved anywhere.

I'll introduce a small local lambda, query, that takes the name, the argument and the call. It calls add with the shared "QVXAinst.dll" and GetINAInfoQcs details, fills in answers and bufferFunction, and returns the reference. Each use then finishes with that reference before the next add, so no reference is held across a later insertion. The pad is appended straight onto IsINADefault's entry, and DoesINAPrinterExists keeps its needsStandIn flag and its success value that depends on TestMachine::IsStandIn. A loop over names wouldn't fit, because the three cases differ in their extras. The tests should behave exactly as before. The same three exports still run with the same arguments, the same answers and the same expected results, and IsINADefault still reaches the second buffer call.